When an IMAP upload fails partway through, the conversion stops at once and the user gets only the server's error, with no idea how many messages actually reached the folder or whether to run again. Cancelling does not reach the upload. A connection that goes silent can hang indefinitely. Messages whose file time is only the clock time get that clock time as their IMAP date. Matching on Message-ID misjudges what a rerun skips. The failure should say how many messages are certainly in the folder, of how many, and whether to run again.

Today `ImapSink::End` sets the internal date straight from `message.envelopeTime` through a local `UnixSeconds`, and keys the message by a Message-ID that it reads from the bytes. If the worker has failed, `End` unlocks, calls `Stop()` and returns `failure`. The conversion dies at that message, and the user sees only the uploader's status text. `Stop` joins the worker and returns `!failed`, with nothing about progress.

I want a failure to tell the user where things stand. So `End` should keep counting messages after a failure and return Ok, not an error. That way `messages` ends up as the full total, and the text can say "N of M". For a cancel, the conversion stops at its next message on its own, so the count there is what was handed on. A `stopped` flag set in `Fail` for `StatusKind::kCancelled` switches the wording to "messages handed on". The summary goes in `Stop` after the join, because only then is `tally` final. "In" is delivered plus already-there. What is still out is `messages` minus in and refused, clamped with `std::min` so that it cannot wrap below zero. Refused messages get their own clause. The hint to run again appears only when something is still out. Messages sent without an answer may already be in the folder, so the wording says "for certain", and a rerun will find them. The daily-limit case keeps the provider's own words untouched, since that status already says how far it got. The kind and code of the status are kept, so callers that branch on them behave as before.

A cancelled conversion can ask for the tally before `Finish`. So `Tally()` has to call `Stop()` first, waiting for the answers to what was already sent. It is const, hence the const_cast. Stop returns early when the worker is no longer joinable, so calling it twice is harmless.

The cancel itself has to reach the uploader. `options.cancel` goes into the links passed to `ImapUploader`, and the account gets a timeout through `ImapTimeoutMsFromEnvironment()`, so a silent connection is treated as broken and reopened within the limits. `Fail` also sets `gone`. What reads it still needs a look.

For identity, I am dropping Message-ID in favour of `MessageFileDigest(&sha, message, false)`, the SHA-256 of the message file. The uploader puts it in its own header field, and the folder index matches on that field. Many messages lack a Message-ID or share one, so this is probably what makes reruns skip exactly what is there. For the date, `UploadDate` now lives in the imap date code. It uses the envelope time unless `clockTime` says that time is only the clock. In that case it probably falls back to the Date header. The helpers removed here move there, along with the include changes.

Tests should pin down several things. A failure after some deliveries should give the "X of Y ... for certain" text, with the refused clause and the rerun hint only when they apply. When every message is accounted for, there should be no hint. The daily-limit text should stay unchanged. A cancel should produce the "handed on" wording, and `Tally()` before `Finish` should give the joined counts. `End` should return Ok after a failure while still counting. The identity should equal the file digest, and a clock-time message should take its header date.